The character list the page serves shows each character's name, account, slot, level and map, but not when that character was last played. Users want to see how recently each character was saved. A character that has never been saved should come back as zero.

Right now ReadCharacters selects name, userID, slotID, a clamped level and currentContextId from the characters table. It orders by name without case and fills one pageCharacter_t per row. Nothing records recency, so GetCharacters has nothing to put in the JSON. The characters table probably already stores timeSinceLastPlayed. I mean to read it as a sixth column, wrapped in IFNULL(…, 0) the same way level is already guarded against NULL. That keeps "never saved" as 0 instead of leaving the row undefined.

I'll read it with sqlite3_column_int64 into a new 64-bit lastPlayed field. The value is seconds since 1970, so 32 bits is too narrow. GetCharacters then writes it under the key "lastPlayed". A test should cover three cases: a row with a stored timestamp comes out unchanged, a NULL timestamp comes out as 0, and the name ordering stays the same.